The record readers for stay records (type 1) and TISS-28 survey-day records (type 3) take an `origin` argument that they never use. Every caller has to pass an origin constant for nothing. Remove this dead parameter so the reader interface shows only what the readers actually depend on.

`RecordReaders::ReadStayRecord` and `ReadTissRecord` each take a fourth `std::string_view` whose name is commented out in the definitions. Both bodies work from `ReadKeyFields(line, hospital, department)` and the line itself, so the origin never reaches anything. The only thing that gives it a value is `kExternalImportOrigin` ("EXTERN") in the header. `ReadLines` and the test helper pass it, and it does nothing. Keeping a parameter that is ignored suggests that records carry an origin, and they do not. So I drop the parameter instead of wiring it into storage, because no behaviour depends on it.

This touches the header declarations, both definitions, the two calls in `ReadLines`, and the test fixture's `ReadStay`/`ReadTiss`. Once those calls are gone, `kExternalImportOrigin` has no users that I know of, so I remove it. I should grep for other references before deleting it. No behaviour changes, so the existing reader tests should still pass unchanged. Compiling them against the new signatures is the real check.